In the table-definition dialog, the flags that mute change handlers while the form fills its own fields (one while field values are shown, one while the index scrollbar is moved from code) are set and cleared by hand. If anything in between throws, the "showing" flag stays set. The dialog then silently ignores the user's later edits to the item fields. Only the scroll routine guards against this, and it does so with a bulky try/catch. The flags should always return to their previous state when the code leaves those blocks, normally or by exception, and the handlers should behave exactly as they do today.

Four places in frmDefineTable fill controls while showing_ is true: OnLoadValues, ShowItem, ChooseType and ShowRowInDialog. They set the flag, call SetText/SetValue on txtItemName, txtItemWidth, txtDisplayWidth, txtDecimals and optType, and then set the flag back to false. MoveScroll does the same with moving_ around hscIndex.SetMax and either ShowItem or hscIndex.SetValue. It is the only one wrapped in try/catch, which resets moving_ and rethrows. In the other four, an exception from a control setter leaves showing_ stuck at true. That exception could come from a change handler the setter fires, or from a Fail inside it. Once the flag is stuck, the handlers keep treating every later edit as programmatic, and the dialog stops storing the user's input.

The fix is to tie each flag's lifetime to a scope. A small RAII helper in platform/rt takes a reference to a bool and a new value, stores the old value, and puts it back in its destructor. Several other forms are moving to the same idiom: frmRedefineItems, frmJoinItems, frmExtractItems, frmClean and ctlBatch. In those, the "bool was = flag; ... flag = was;" pattern and the try/catch blocks both collapse into one declaration. I would rather use that one helper here than copy the MoveScroll try/catch four more times. The try/catch roughly doubles each block, and it is easy to get wrong, for example by resetting to false in the catch but to a different value on the normal path.

Scoping matters because the flag must not cover too much. In OnLoadValues, ShowItem and ShowRowInDialog, the guarded statements go in an explicit inner block. That way SetDecimalState, the itemChecked_ snapshot, UpdateCount and the final MoveScroll(1) still run with showing_ cleared, as they do now. In ChooseType the guard can sit directly in the body of the "stored differs" branch, because the branch ends right after the three SetText calls and SetDecimalState/StoreCurrentItem come after it. In MoveScroll the flag already covers the whole function, so the guard can live at function scope and the try/catch goes away entirely.

There is one behavioural nuance. The old code forces the flag to false on exit, while the guard restores whatever value it found. Inside MoveScroll, ShowItem sets showing_ rather than moving_, so those two do not interfere. Restoring the prior value is only different if showing_ or moving_ is already true on entry. That would mean, for example, a handler re-entering ShowItem or MoveScroll while another fill is still running. I believe restoring is the more correct behaviour there, since the outer block should not lose its mute halfway through. Probably no current path nests like that, but I still need to check the scrollbar's change handler and the option-button click handlers.

Nothing else in this file has to change beyond adding the include of platform/rt/ScopedValue.h. The helper must exist in platform/rt and be usable with a bool member. The sibling forms and ctlBatch use it the same way, though ctlBatch reaches it through the shorter rt:: namespace.

A test should pin down four things. First, if a field setter throws during ShowItem or OnLoadValues, showing_ is false afterwards, and a following user edit to txtItemWidth reaches the handler and updates the stored item. Second, moving_ is likewise cleared after an exception from hscIndex.SetValue. Third, when a fill completes normally, SetDecimalState still runs with showing_ clear, so the decimals field's enabled state follows the chosen type. Fourth, choosing a new type still writes that type's default width, output width and decimals without those writes being stored back as user edits.